A single client can still flood everyone else. Each kind of bad-input log line has its own per-second limit, and each broadcast effect (typing news, appearance, builds, shots and the rest) has its own pace. A client that mixes many kinds at once gets every allowance added together, so the log lines and reliable messages reaching other clients are bounded only by that sum. I want a ceiling on the client as a whole: all its log lines together, and all its broadcast effects together, should stay within one fixed budget per second.

Right now `logBadInput` and `reportLeftOut` only consult the per-kind `limit.lines`. `sendTypingNews` and `applyAppearanceAtPace` take directly from their own `typingNews` and `appearance` paces. Nothing ties kinds or effects together, so the totals grow with the number of kinds. I'll add a client-wide log-line pace next to the per-kind ones. Every log line, including the deferred "left out" summary, must fit both.

Order matters here. If I simply took from both paces, a line refused by one would still use up a slot in the other. So I first check `ready` on the kind's pace without counting anything. Then I take from the client-wide pace, and only if that succeeds do I take from the kind. A small helper keeps `logBadInput` and `reportLeftOut` consistent. I'm not merging everything into one client-wide pace, because that would let one noisy kind starve the others.

When the summary line doesn't fit, `leftOut` is simply kept and retried on a later call. For typing news, a refusal leaves `typingTold` unchanged, and for appearance it sets `appearanceHeldBack`, so both are sent once the pace allows.

The effect calls go through a new `paces.take(effect, now, ...)`. It probably counts the effect's own pace together with a shared broadcast pace, weighted by the messages each event sends. That depends on `inputPace::take` and `ready` accepting a count, and every caller in the other files has to switch over too.

Tests should pin down the following. Lines of several kinds stop at the client-wide limit within one window. A line refused by the client-wide pace leaves the kind's slot unused. The left-out summary still appears once room returns. Typing news is held back, not lost, when other effects have used up the shared budget.